The message history grows without any account in the game's memory budget. Each committed note, whether new-form segments with their page file and variable text or legacy entries, takes memory the budget never sees, and the history document's glyphs are not counted either. Long sessions or large limits can therefore go past the budget silently. The history should accept the budget it belongs to. Its entries and glyphs should count against it, and a commit that would exceed it should fail with the budget's usual error and leave the history as it was. Trimming, clearing and loading a saved history must keep the count accurate.

Today `TKovaNewHistory` takes only the parameter store and the game files. `Commit` adds a legacy entry straight to `LegacyEntries` with no check. `CommitNew` lays the pending page out into `Pages` and turns each laid page into a segment. `TrimToLimit` drops the oldest entries while the count is above `Limit`, `Clear` empties everything, and `LoadFromStream` restores state through the base class. No step records what the entries hold. The `Word` document that produces the glyphs is not tied to any budget either. I want an optional `TMemoryBudget*` on the constructor, defaulting to nullptr so existing callers still compile. I will pass it to `Word.SetBudget` and to a new `TMemoryCharge` member of kind Texts.

For sizing I will use a simple per-segment estimate: a fixed 96 bytes plus the lengths of the page file and the variable text. A legacy entry is a segment with no variable text, and a new-form entry is the sum of its segments. Keeping this in static helpers means commit, trim and recount all use the same arithmetic, and the number added can always be subtracted again exactly. Measuring real allocations would be more precise, but it would drift from what trimming takes back off.

The rule is all or nothing. In the legacy path I compute the new total, call `Check` first, add the entry only if the check passes, and then `Settle`. A failed check raises before `LegacyEntries.Add`, so nothing changes. In `CommitNew`, after layout I know how many segments are coming, one per laid page. I charge all of them at once with `Check` and `Settle` before the loop that appends them. Charging inside the loop could raise halfway and leave a partial entry in the history, which I want to avoid. `Pages` itself is already refilled by then, so a test should only assert on entries and the charge.

Every path that removes entries must give the charge back, or it will only grow. `TrimToLimit` subtracts `EntryBytes` (or the legacy segment size) of the first item before each `DeleteFirst`. `Clear` calls `Release`. Loading is the tricky case, because `LoadFromStream` fills the entries without going through `Commit`. So `RecountEntries` sums both collections from scratch and settles to that total. This replaces any stale charge rather than adding to it. The owner that builds the history must now pass its budget in, and that call site still needs a look. With no budget, the charge probably just counts without limiting anything, so behaviour without a budget should stay as before. I should confirm that in `TMemoryCharge`.

Tests should cover several cases. A commit that exceeds a small budget raises and leaves `EntryCount` and the charge unchanged, in both the new and legacy forms. A successful commit raises the charge by the segment estimate. Trimming to `Limit` lowers the charge by exactly the dropped entry's share. `Clear` brings it to zero. Saving and then loading into a fresh history gives the same charge as the history that was saved. Finally, a history built without a budget commits as before.